Damaged picture files slip past the size check that runs before decoding. A GIF whose first frame cannot be decoded makes SDL_image go on to a later frame whose size was never read, so a file can claim 2x2 pixels and then decode at 300x200, or make room far past the picture limit. A PNG cut short inside a chunk can keep the decoder busy for minutes. Such files should be refused at once, with a "damaged (...)" reason and no memory taken past the limit.

The loader reads the stated size from the header and refuses huge sizes before anything is decoded. That check trusts the decoder to decode the frame it measured, and it trusts the decoder to stop at the end of the file. Neither holds. When SDL_image's GIF reader fails on the first frame, it moves on to the next frame it finds. Its PNG reader ignores what a read returned, so libpng keeps taking leftover buffer bytes as chunk after chunk.

Parsing every GIF frame and PNG chunk myself would duplicate the decoders. Instead, while a picture decodes, I route SDL's malloc, calloc and realloc through wrappers. These refuse any block above the picture limit plus 4096 bytes for alignment. The calloc wrapper checks k times n for overflow, and a cap of 0 means no decode is under way. The wrappers are installed once and hand on to SDL's own functions. I also wrap the input stream so that bytes past the end read as 0xFF. No chunk has that length, so libpng stops at once. After decoding, I compare the decoded size with the header's size and report "damaged (decoded as WxH pixels, its header states WxH pixels)". I still need to check how a refused allocation surfaces from SDL_image, so that it ends as a damaged report and not as a crash.

The test covers three files. The first is a GIF with a bad 2x2 first frame followed by a 60000x60000 frame. The second is the same bad frame followed by a 300x200 frame. The third is a PNG cut after IHDR inside a pHYs chunk that states 262153 bytes. Each must make LoadImage return -1 with the largest SDL allocation under 1 MiB. Stderr must start with the not-loaded message and the damaged reason, and for the 300x200 case that reason is given in full.